Light objects in a level model currently have no presentation counterpart. The factory that turns model objects into presentation objects has no entry for lights, so a light placed in the world never gets a presentation object and does not show up or take effect at runtime. Lights should be created like mirrors, logic, trails and flags, so that authored lighting appears in the running scene.

The factory works from a table, kFactoryRows, that pairs a model type's staticTypeId with a maker function. Rows are checked in the order of the decision, so the first matching type wins. Instances, units, entity proxies, characters and powerups come first, followed by single-class objects that use the generic make<T> template: logic, trail, flag, and then others that probably include mirror and gatekeeper. The light model object exists, but no row maps it to anything, so lights probably fall through with no presentation object. The fix is to include the light model header and the presentation light header and add a row that maps QVModelObjectLight to make<QVPObjectAssetLight>. Light needs no special construction logic, so the generic template is enough.

Order matters only if QVModelObjectLight shares a base with an earlier row type. I place it after powerup and before logic, which still needs a check against the type hierarchy to make sure no earlier row catches lights. The comment above the table also says other world-object classes join with the objects themselves. That no longer describes the table accurately, so I cut it down to the ordering note. The presentation light class must be constructible the way make<T> expects, which I still need to confirm. A test should build a model containing a light and confirm the factory returns a presentation light for it, and that mirrors and logic objects still resolve as they did.